In the search screen (TfrmTrova), the line giving the number of records found changes silently after a search. A screen reader user who presses search gets no word of how many records came back and has to go looking for the label. That count should be read aloud every time a search updates it. This matches the work being done on the other summary and statistics screens.

Right now btnCercaClick fills lstRecords and then sets lblTrovate's text straight to countLine(count, rules_.countFullStop). It then hides panAvvio and shows panContainer. A text change on an ordinary QLabel does not reach assistive technology as something to read, so the new count goes unannounced. The fix has two steps. First, I mark lblTrovate as a status region in the constructor, using the shared helpers in ui/common/accessibility.h. Second, I route the text update through announce, so the helper can both set the text and raise the notification.

I use the same helper pair as the other screens rather than building QAccessible events in this form. That keeps behaviour consistent, and any fix to the helper then reaches every screen at once. One case to check: a search can return the same count as the last one, and it should probably still be spoken, since the user just asked. I need to confirm whether announce fires when the text is unchanged. A test should check that lblTrovate carries the status role and that a search both updates its text and produces an announcement.